The panel's numeric text fields need to tell their controller when the user has finished editing, so the object's bounds, rotation, value, print info or grid setting gets updated. Each field's tag decides which of these five updates it triggers. The notice should go out once per edit, only after the user actually typed, and only if the tag is the same one it had when the edit began. Ending an edit with Return is followed by focus leaving, and that must not produce a second update. Tags outside the five known ones should send nothing. After an edit ends, the field's recorded edit state and selection should be cleared.

The field is a tagged text input whose controller interface has five hooks: changeObjectBounds, rotate, changeObjectValue, changePrintInfo and setGridProperty. Tags 10 to 14 map to those hooks in that order. Tags 9 and 15 map to none of them, and the field must stay silent for those. I still need to check how the field decides today when an edit has ended. The risk is that ending an edit has two triggers: the Return key press, and the editingFinished signal that follows when focus leaves. If both dispatch, the controller hears the change twice.

My plan is to record the tag when typing begins, in startTag, and leave it at -1 when no edit is open. Ending the edit dispatches only if startTag is set and equals the current tag, then resets startTag to -1. Because the reset happens on the first end trigger, the second trigger finds -1 and does nothing, so the message goes out once. Tracking a separate sent flag would work too, but it adds state that can drift. Keying on the start tag also covers the case where the tag is changed mid-edit: the values no longer match, so nothing is sent. If the user never typed, startTag stays at -1, so a bare Return sends nothing. The selection should be cleared when the edit ends whether or not anything was dispatched.

Typing must not dispatch by itself. After one keystroke, selectedRange should read (1, 0), and after the edit ends it should read (0, 0). I should confirm in the field's implementation how selectedRange packs location and length, so the expectations mean what I think they mean.

The test should build a fresh window, field and recording controller for each case so no state carries between cases. It should type a "5" through a real key event, then send Return, then emit editingFinished by hand to stand in for focus leaving. The cases are each tag from 9 through 15, one case where nothing is typed, and one where the tag changes from 12 to 13 mid-edit. The assertions are the joined list of controller messages (exactly one name or empty), startTag back at -1 after a typed edit, and the selection cleared.